The list of install commands that failed is currently stored on the application object, apart from the wizard event that reports it. A late or stale worker can therefore overwrite what the error page shows. What a worker finds out, such as install failures, a host error message or a certificate problem, should travel with the event that reports it. The page of the state that event leads to should show exactly that.

Right now StartInstallation clears the app's install failures with SetInstallFailures(QStringList()). It then hands CInstallJob a callback that writes the failures back onto the app from the worker thread. The page reads that app-wide state later. Nothing ties those failures to the WM_WIZARD_EVENT that moved the wizard, so a reset at the next start, or a queued event, could leave the page showing the wrong list. The message layer can now carry a std::any payload, and the posting helper can attach a CWizardReport. So the frame needs an OnWindowMessage override that takes the payload. When the message is WM_WIZARD_EVENT and the payload casts to CWizardReport, it calls OnWizardEvent with the event code and the report. Anything else goes to the plain overload, so events posted without a report keep working.

The job then loses its callback and the reset, and InstallThreadProc probably has to post its failures with the event. It still needs a look, along with any other readers of the app's install failures. A test should post an event with a report and check GetCurrentReport. It should also check that a payload of some other type falls back to the plain path.